In the file open and save dialogs, the detail view's date column is too narrow, so a full date and time such as "00.00.0000 00:00" gets cut off. The dialog also opens small, which leaves no room to widen it. The date column should be wide enough to show the whole date and time, and the dialog should open large enough for that column to sit beside the file names. Users need to read the modification times without resizing anything by hand.

RunFileDialog already looks through the dialog's item views and gives a TRussianFilesDelegate to each view backed by a QFileSystemModel. It does not touch column widths, so the tree view keeps its default date section, and that section clips a date with time. I'll walk the dialog's QTreeView children, skip any tree whose model is not a QFileSystemModel, and measure the needed width from the tree's own font. The measure is the horizontal advance of "00.00.0000 00:00", plus four times PM_FocusFrameHMargin, plus 16 as slack. Measuring beats a fixed pixel number because it follows the font and the style. The date column is probably section 3 (name, size, type, date), so I guard with header->count() > 3. I only widen the section when it is smaller than the needed width, so a wider default or a larger saved width is kept.

A wider date column is useless if the dialog is narrow, so I also raise the dialog to at least 760×460 with std::max, which never shrinks a bigger size. That needs the QHeaderView, QStyle, QTreeView and algorithm includes. The RememberFolder line only gets rewrapped. A test should check that after setup, section 3 of the file-system tree is at least the measured width and the dialog is at least 760 by 460. It should also check that a section already wider than that is left alone.